The overlay windows and the main window each carry their own copy of the code that turns an exception escaping a message handler into a fatal-error shutdown. That copy includes the three hard-coded shutdown texts. Both paths should produce the same message for the same kind of failure and end the same way, so that the wording and the classification cannot drift apart.

Today `containExceptions` in the overlays catches `std::bad_alloc`, `std::exception` and everything else separately. It picks one of three literal texts, then calls `shutdownAfterFatalError` inside a second try block that falls back to `PostQuitMessage(1)`. Before that call it resolves the owner: the root owner, replaced by `app->mainWindow` when that exists. It passes `WM_NULL` instead of the message for `WM_NCCREATE`. `mainWindowProc` repeats the same catch ladder and texts. This duplication is the problem, because a new text or category has to be edited in two places.

The main window module now exposes `endAfterEscapedException`, which is noexcept. It classifies the exception_ptr through `classifyEscapedError`, builds the text with `windowFatalText`, and keeps the `PostQuitMessage(1)` fallback. The overlay therefore needs only a single catch-all that hands over `std::current_exception()`. The owner and `WM_NCCREATE` logic stays local, because only the overlay knows about them. The `<new>` include goes away. A test should check that an escaped `bad_alloc`, a `std::exception` and a non-standard throw from an overlay each lead to the same shutdown text the main window gives for that kind. It should also check that the handler still returns 0.